The request-line fuzzer only checks that every line gets one well-formed answer. It never checks the error reason, so a hostile line could echo raw control characters or huge text into a reply. Error reasons should stay short and free of control characters whatever the input.

Today the fuzzer feeds each line to Session().Handle and traps unless the answer has "result", "error" and "grid", and unless exactly one of result and error is null. It then dumps the answer with replace handling for bad UTF-8. Nothing looks at what an error says. A reason that quotes the offending line verbatim could carry newlines, escapes or megabytes of input into a client's display or log, and the fuzzer would accept it.

When the error is non-null, I want to read its "description" as a string. The check should trap if that string is over 1024 bytes or holds any byte below 0x20 or equal to 0x7F. The snapshot fuzzer gets the same rule for SnapshotError's what(), replacing its narrower newline-only check, so both entry points agree. Reading "description" as a string assumes every error object carries one. If one lacks it, the lookup on the const answer does not throw but is undefined behaviour (an assertion failure where assertions are on), and the fuzzer stops there, which is fine to surface. The code that builds error descriptions probably needs to escape or trim quoted input, and that still needs a look.